The "is the player audibly playing" check (state Playing or Buffering) is written out inline in more than one place in MpvPlayer's comeback logic: the slow-retry timer and the network-back handler. It should be expressed once, so the places cannot drift apart as states evolve.

Today the slowTry_ timeout handler and networkBack() each pass comeback_ the same expression, state_.state == PlayState::Playing || state_.state == PlayState::Buffering. They are SlowTry and NetworkBack respectively. Both ask one question: is the stream supposed to be producing sound right now. Duplicating the predicate invites a future edit that updates one call site and not the other, for example if another state should count. I'll introduce a small member helper, sounding(), that returns exactly that disjunction. Both call sites will use it. Behaviour stays identical.

A helper on the class fits better than a free function or a comeback_ method, because it reads state_ and other player code probably wants it too. It is worth checking whether other spots in the file, such as suspending() or the reconnect path, test the same pair of states and should switch over. The helper needs a declaration in the header. A test can pin that SlowTry and NetworkBack receive true for Playing and Buffering and false for other states.